Asking for the flow rows that leave or enter a given Com_id (RowsFrom and RowsInto) rescans that Com_id's rows on every call to find where they end. Busy junctions are queried often during network walks, so these repeated scans waste time. The two lookups also share one helper steered by a true/false flag, which is easy to misread. I want each lookup to return its span straight away, with the end already known. The results must not change: rows grouped by Com_id, in file order within a group, and an empty result for unknown ids.

Today SealFlows builds two stably sorted row orders, rowsByFrom_ keyed on Com_id1 and rowsByTo_ keyed on Com_id2. It also fills two IdIndex maps that record only the first position of each key's run. Block then looks up that first position and walks forward through flows_, comparing Com_id1 or Com_id2 depending on the byFrom flag, until the key changes. So every RowsFrom or RowsInto call costs time in proportion to the block size, plus an indirect load into flows_ for each row. HasInteriorInflow and similar callers repeat this work for the same ids again and again.

The block boundaries are fixed once the flows are sealed, so the end of each run can be worked out once at seal time. One option is to keep the start index and add a second IdIndex mapping each id to its end position. That doubles the map lookups and keeps two parallel maps per direction in step. Instead, I'll have the IdIndex map a Com_id to a block number, and keep a plain vector of block starts with one sentinel at the end equal to rows.size(). A block's span is then starts[b] to starts[b+1]: one map lookup and two vector reads. I'll bundle the row order, the starts and the map into a small nested struct with an Of(comId) method. The two directions become two instances of that struct, rowsFrom_ and rowsInto_.

The builder takes the sorted rows by value and moves them in, and it reads the key through a pointer to member of FlowRecord. That removes the bool flag and the duplicated from/to lambdas. It only needs the flows vector for key reads, so it can be static. The SealFlows body shrinks to two calls, and RowsFrom and RowsInto become one-line forwards. Their signatures and return types stay the same, so callers need no change. The header has to drop Block and the four old members and declare the struct and the builder.

Edge cases. With an empty flows table the loop never runs: starts holds only the sentinel 0 and blockOf is empty, so Of finds nothing and returns an empty span. An unknown id gives a negative Find result and an early empty return, as before. Because the rows are sorted by key, each key forms one contiguous run and InsertFirst is called once per key. The sentinel keeps starts[block + 1] in range even for the last block. Reserving blockOf for rows.size() overshoots when keys repeat, which is harmless. The stable sort still keeps file order inside a block, so iteration order for callers does not change.

One subtlety: the value stored in the map now means a block index, not a row position. Nothing outside this code should read it. I still need to check that no other code touches the IdIndex members directly, since they are being replaced.

A test should build a small flow table with repeated Com_id1 and Com_id2 values out of file order. It should check that RowsFrom and RowsInto return exactly the expected row indexes in file order within each id. It should cover an id that appears only as a from-key, an id that appears only as an into-key, an id that never appears, the id whose block is last in the order, and an empty table. HasInteriorInflow results on that fixture should also stay as they were.